Resizing the main window does not resize the drawing surface in step with the layout. The picture box's twips size changes, but the surface keeps its old pixel size and scale. The picture can then look cropped, clicks stop landing where the picture says they do, and circles can turn oval. A window narrower than half the screen keeps its old layout, and the layout is computed from the outer window size rather than the client area. I want the surface to fill the client area at a constant drawing scale, anchored at its top-left corner, and redrawn immediately. A too-small window should be laid out at the smallest usable size, with the palette and Selection List intact. The memory box should sit with its proper label.

Today Form_Resize takes the outer width and height in twips. It returns without doing anything when twice the width is below the screen width, so a minimized or narrow window keeps its last layout. Otherwise it places the palette columns, boxes and labels, and sets pic1's geo to fill the space left of c1. Then it copies the canvas's current scale into viewXMin..viewYMax. Nothing touches the canvas's pixel size, so the surface the user draws on no longer matches the box it sits in. The view is re-read from a scale that never changed, which is why clicks and the picture drift apart after a resize.

I'll have the form lay itself out from its own geo, which is the client area, and drop the size parameters. The narrow-window early return becomes a clamp of f.geo's width and height to minWidth and minHeight. A small window then still gets a complete layout, and the right-edge controls stay whole instead of being left stale. While I'm in the boxes table, the memy entry is paired with memLabel. I'll pair it with Label12 instead, which is probably the label that actually sits beside that box; this still needs a look against the form.

After pic1's geo is set, the surface must follow. I'll convert pic1's twips to pixels with the canvas's logical DPI on each axis, rounding with lround over 1440 twips per inch. I considered rescaling so the same drawing window stretches over the new size. That would distort the aspect and make circles oval. So I'll keep drawing units per pixel constant instead. I compute scaleWidth over the old pixel width, and the same for height, before the resize. Then I call setScale with the same scaleLeft and scaleTop and a width and height equal to those ratios times the new pixel size. The visible window then grows or shrinks about its top-left corner.

Then I re-read the view and call RedrawAll. A grown surface has blank area where nothing was drawn yet, so redrawing at once is what keeps it from showing a cropped picture. Re-reading the view from the canvas scale is now needed in several places. Start-up wants a one-unit-per-pixel view from the origin, and arrow-key panning now goes through a shared view setter. So I'll lift ReadView out of Form_Resize into a public function declared in the events header, and Form_Resize will call it before fitting the surface as well.

For edge cases, if either the new or the old pixel size is below 1, I return early. That avoids dividing by zero and setting an empty scale, which could happen during early start-up or with a degenerate geo. If the size is unchanged, I also return, so a resize that doesn't change the pixel size causes no redraw. FitSurface only runs from Form_Resize, after setSize has had its chance to reject negative values. The callers that passed W and H have to change to the new signature, and the Qt side must keep the form's geo at the client area before calling.

Tests should pin down several things. Resizing the window changes the canvas's pixel size to pic1's converted size. The units per pixel stay the same on both axes, and scaleLeft and scaleTop are unchanged. viewXMax and viewYMax follow the new scale, and a redraw happens when the size changes but not when it doesn't. A window smaller than the minimum should still place the palette at the minimum-size positions. The start-up test should check the view starts at 0,0 with one unit per pixel.